Several counter-window test files each build the same fixture by hand: a temporary work directory, switches, a fixed clock, a recording shell, a reply buffer, settings pointed at a capture server, a counter client, and the window itself. Each also keeps its own copy of small request helpers, such as taking the body or method of a captured request. The copies have already started to drift. The sale tests for pharmacy 12 should use one shared setup and shared request helpers instead of their own. They must keep exactly the same behaviour, and they must still run without the coupon query.

This test file defines its own Counter class. Its constructor builds switches "quilba" plus "-nocoupon" and a Settings over a QTemporaryDir path. It builds a CounterClient whose URL comes from those settings. It writes settings values (apikey "cle", login "pharma", password "secret", idpharma "12", and the capture server's URL under "/apiv1/webapi.do"). Then it creates and shows a CounterWindow from a Context holding all of these, and takes the product grid from dbgridproduits(). It also carries a methods() helper, file-local bodyof and methodof functions, and a buffer() accessor. The coupon test file and the member test file hold near copies of this. The copies already differ. The member one calls setauthorization on the client and installs a MemberChoiceDialog, the coupon one uses pharmacy 42 and no extra switches, and the coupon one spells methods() out inline.

I move the shared part into a CounterRig base that all three Counter classes derive from. This file's Counter becomes a thin subclass. It passes its extra switch and its pharmacy id, CounterRig({u"-nocoupon"_s}, u"12"_s), and only keeps the grid pointer and its sale-specific helpers (showmember, the typing helpers, produits()). The coupon file calls the default constructor and the member file passes only switches, so the rig probably defaults the pharmacy to "42" and prepends "quilba" itself. I need to confirm that when writing it, so that this file still ends up with exactly "quilba", "-nocoupon" and pharmacy 12.

Request parsing belongs with the server that captures the requests, so bodyof becomes a static on CaptureServer. Every call here changes to CaptureServer::bodyof. The methods() helper moves into the rig, so counter.methods() keeps working unchanged. I could have kept a local bodyof wrapper to avoid touching the call sites, but that is exactly the kind of copy this change gets rid of. The buffer() accessor goes away from this class. I still need to check whether anything here uses it, and if so whether the rig exposes an equivalent.

There are two edge cases. The grid is read in the subclass constructor body, after the base has built and shown the window. The rig must therefore create window before returning, and server, dialogs and window have to stay public members of it, because the tests reach them directly. The second is that the rig may now carry the member file's extras for everyone. If it does, this file's window gains setauthorization and a choice dialog it never had. These tests compare request bodies and methods, not headers, so an Authorization header should not matter. The choice dialog should stay idle as long as each lookup returns a single member. I still want to look at both before trusting that.

Other files change along with this one. The coupon test swaps its formline helper for a rig-level requestlines(). The member test keeps its search and label helpers somewhere shared, probably in the rig. The program-level test gets its own RunningProgram base along the same lines. I drop the includes this file no longer needs (QTemporaryDir, memory, Settings, Switches, Clock, Shell, CounterClient, ReplyBuffer and the test doubles) and include CounterRig.h instead.

No new test is needed. The existing sale tests are what must stay green with unchanged expectations: the POST, PUT, POST sequence, and the body containing the seller's idExternal "V1" with the right fvalue. They also cover the exact body of the example sale, the replayed body matching the first one, an empty product table afterwards, and no dialogs shown. If any of these shift, the rig has changed the setup and not just shared it.